The differential fuzzer compares the fast planner against the reference decision only by the final choice and the random draws. A wrong best score or a wrong move look-ahead can stay hidden behind a matching choice. The reference should expose these intermediate results so the fuzzer can compare them too.

Today reference::decide hands back only a Decision. The fuzzer checks play, moveChoice and the next random draw. The movement planner works out near and far attack look-aheads for every row and a defence look-ahead for staying, then boils all of that down to one choice. A scoring mismatch in any of those intermediate values often ends in the same pick, so it slips past the fuzzer. The fast Planner already exposes lastPlan().best() and movePlanner().options() together with stayDefence(), so the reference needs an equivalent to compare against. I'll add an optional trace pointer that defaults to null. Existing callers stay unchanged, and the reference doesn't need to keep state the way the Planner object does.

The trace records plan.best for each window, so what is left at the end is the last window's value. movePlan pushes each row's near and far scores in row order. Staying is the last row, (1 << m) - 1, so it comes last. movePlan also stores stay. When the move planner never runs, lookahead stays empty and stayDefence stays 0. The fuzzer has to treat that the same way the fast side's empty options do, and that probably needs checking. The fuzzer should also pick Move mode more often and sometimes build the full scoring expression, so these comparisons actually get exercised.